When a system's tree is about to change (a live board insertion, a board removal, a disconnect or a full teardown), the open cell editors and trip-handling dialogs have to be closed first. Today that cleanup works by sweeping global registries of open items or dialogs and filtering them by system handle, and some calls close every trip dialog in the main window regardless of which system changed. The goal is for each system to close only what it owns, and for a window handed to another interface to report to that interface only.

Right now the cleanup is driven by a global sweep. `KORUHVCloseEditorsBeforeTreeChange(sysHandle)` calls `KORUHVCloseCellEditorsOfSystem`, which walks `KORUHVWidgetItem::openItems()` and compares node handles. It then calls `QTripHandlingDialog::rejectOpenDialogsOfSystem`. `QSubWindow::closeOpenEditors` walks the same global list and keeps an item only if its viewport's parent is this table. The main window also calls `closeTripDialogs` on every live insertion, which closes trip dialogs belonging to unrelated systems too. Every tree change therefore depends on shared global state and on matching parent chains.

I want the opposite arrangement, where each open editor or dialog announces itself. The delegate's `createEditor` will emit `cellEditorOpened`. The subwindow forwards that signal, and it emits `tripDialogOpened` just before `exec()`. The interface relays both, so the main window can connect each editor to the `treeAboutToChange` of its own system, and each trip dialog to the `treeAboutToChange` of every system. The main window also connects each trip dialog to `systemConnectionLost`, so a disconnect still closes it. After that the free function `KORUHVCloseEditorsBeforeTreeChange` has no callers, and I will delete it. The per-editor close becomes `KORUHVCloseCellEditor`, which keeps the guard that skips editors with no table, no reference node, or that are already cancelled. `closeOpenEditors` will ask the table's viewport for its direct `KORUHVWidgetItem` children rather than filtering the global list, which removes the parent-chain check. `createEditor` is const, so emitting from it needs a const_cast. That is acceptable because opening an editor doesn't change the delegate's state.

Any callers of the removed function in other files still need checking. A test should confirm three things. A live insertion on one system leaves another system's editor and trip dialog open. A disconnect closes the trip dialog. A subwindow moved to a new interface stops reporting to its old one.